The one-key modify in the single view and the batch washer each build their generated-name stem from the clocks with their own copy of the same formatting. The two copies can drift apart. Both should produce names from one shared rule, so that they keep matching.

Right now FormatBatchStem snprintf's "%d-%d-%u": the seconds since 1970 truncated to a signed 32-bit value, the tick count's milliseconds modulo 1000, and the index. SingleControlUI::OnOneKeyModify writes the same first two fields by hand with "%d-%d" into a 64-byte buffer. It is the same rule typed twice, and a change to one would silently split the names the single view makes from the batch ones. I'll move the rule into a shared StemText in the torrent layer, overloaded with or without the index. FormatBatchStem keeps its signature but only forwards, and the header comment now points to StemText rather than restating the format. I'm not copying one call site's snprintf into the other, because that just keeps two copies.

The edge cases to keep are the cast of the seconds through uint32_t to int32_t, which wraps to a negative value after 2038, and the modulo-1000 on the ticks. With those moved, the includes for cstdio, and cstdint in the UI file, can go. A test should pin StemText's exact output against the old formats: seconds past INT32_MAX, ticks above 1000, and an index at UINT32_MAX printed unsigned.